When the user switches off the GNOME Shell extension, the program prints its advice and a tray icon comes back. The test does not check what that icon claims. It should verify that the icon's tooltip admits that colour effects are unavailable, rather than still implying that correction is active.

The test extension_switched_off_by_the_user_stays_off disables the extension, waits for the advice to appear in the program's output, then re-enables it and waits for correction_attached(). Between those two steps nothing checks the tray. The session helper can only list the items registered with the AppIndicator extension through tray_items(). It cannot read what they say. So I need a helper that reads each item's org.kde.StatusNotifierItem ToolTip property over D-Bus. An item comes back as "service/path", or as the service alone when it lives at /StatusNotifierItem. The ToolTip is a structure of an icon name, an array of pixmaps, a title and a text. I skip the pixmaps, join title and text with a newline when the text is present, and skip items whose Get call fails.

The test should wait until exactly one tooltip exists and it ends with " - Color effects unavailable". Checking the suffix leaves the program name in front free to vary. If the wait fails, the message should join the items and tooltips so that I can see what was actually registered.